The main window keeps its own copy of the window grey and its own background and text-colour helpers. Other windows in the program hold near-identical copies, and they are not even consistent: one text-colour helper also sets the Text role across all colour groups, the others do not. The access-code query parameter is also spelled out separately in the web-part link and the PDF addresses. The main window should use the program's one shared chrome colour and one shared colour-setting helper, and build its web-part link from the same access-code parameter the PDF addresses use, so that changing either happens in one place.

Today the main window's anonymous namespace defines WindowGrey as 0xDB,0xDB,0xDB plus two helpers. SetBackground sets the Window palette role and turns on auto-fill. SetTextColour sets only WindowText. buildWindow and buildBottomBand paint themselves with SetBackground(…, WindowGrey). That grey is exactly the kWindowBackground value the chrome already declares (0xDBDBDB), and SetBackground does the same as the chrome's SetBackgroundColour. So the copies are pure duplication. I will delete the namespace copies and call SetBackgroundColour with QColor(kWindowBackground). Both the constant and the helper now come from a small colour header that the ordavo window header also includes, and the order-details window and the message dialog drop their own SetTextColour copies in favour of it. The rendered colour stays the same.

The web-part link in Image1Click is the other duplication. It is built from WebUrlRoot plus ServerContract::WebPartQuery plus the access code. The PDF script address uses the same parameter but spells it as a literal "&kodainsupass=". I want one constant for the parameter name, written without a leading separator. Each caller then adds its own: '?' here, because it starts the query, and '&' in PdfScriptUrl, which follows nlgid. Putting the separator in the constant would force two constants again. The resulting string should match what WebPartQuery produced, but I need to check that constant's exact text against the new parameter, including whether it ends in '='. Otherwise the link the user opens changes.

Some includes move as well. The settings keys move from the session layer into data, because data-level code such as the order-documents helpers needs them, so the include path changes here and in the other users. shell/startup.h gives way to session/termination.h. I still need to look at what the main window pulled from startup, probably the shutdown path, and confirm it now lives in termination. Any file still including the old paths has to be found, or the build fails.

A test should pin the web-part address for a given root and access code, so that exactly one '?' joins the root to the parameter and the code follows it directly. The same goes for PdfScriptUrl with an extra query, which should keep a single '&' before the parameter. It is also worth checking that the main window and the bottom band report the 0xDBDBDB Window colour with auto-fill on, as they did before.